Today the text a user types on a page sits only in that page's controls until the page closes or a save happens. Saving, autosave and closing have to go around every page to read those lines back and then write them into the store. The store should always hold the shown page's lines as they stand, so that a save writes them and a close keeps them in their place. That lets the context stop tracking page lines itself.

Right now AppContext keeps a map of LineHolder entries keyed by WriteBackOrder. Each page registers two functions, one that reports the lines it would append and one that writes them back and empties its controls. PendingPageLines walks the map in order and collects what the pages hold. The session's pendingLines hook calls it so that a save writes those lines without moving them. WriteBackShownPage appends them on close. The whole arrangement exists because the controls, not the store, own the text while a page is shown. The autosave guard's comment also speaks of lines being half-way between the store and a page.

The page-text helper is becoming an object that follows textChanged and pushes its records into the store's page slot through SetPageLines with a ticket from StartPage/EndPage. Once that is in place the store always knows the page's lines, and the hooks are dead weight. I drop the pendingLines hook in the constructor, RegisterLineHolder, PendingPageLines, WriteBackShownPage, the holders_ map and the <map> include. I reword the SaveProfile and autosave comments to match.

Callers of the removed functions, especially the close path, still need a look, since the store now has to join the page lines into its own list when a page closes. The window tests should pin down two things. A close writes the page lines in file order and leaves PageLines empty with Lines holding them. A failed close leaves PageLines and the store's lines untouched.